The discovery tests have grown into many small cases that each build their own user list and answer buffer and then check one thing. Building the answer, parsing it back, and counting started players are spread across separate tests that repeat the same setup. Other test files in the suite are being tightened the same way. I want the discovery request and answer tests folded into a few cases, one per behaviour. Every property they check today must stay checked: exact-size request, answer layout, the active rule, the twenty-user cap, and hostile input.

Today the discovery suite has one request test and six answer tests. One checks the byte layout. One checks that four started players make the game active. One checks that thirty users list only the first twenty. One does a parse round trip of a two-user answer. The last two feed bad answers in: one with a wrong size or tag, and one with a count of 255 and texts that lack their NUL. Each of the answer tests declares its own answer buffer, all but the hostile-count test declare their own `USERINFO list[kMaxUsers]`, and the three that parse declare their own `DiscoveryAnswer out`. The `Entry` helper takes a `const char*`, so the thirty-user loop has to call `.c_str()` on a temporary string.

I fold the round trip into the layout test. That test already builds an answer with Ann started in slot 0, Bob idle in slot 3 and Ivla after them. Parsing that same buffer and comparing `out.users` to the whole vector of the three name/started pairs checks more than the old two-user round trip did. It also covers Bob's name and his started flag. Because of that, I can drop the two raw-byte checks on Bob at offset 54 + 21. The Ann and Ivla offset checks stay, so the layout is still pinned at the byte level. The host, the inactive state and the passed-in address are checked on the parsed result as before.

The active test and the twenty-user test become one test. It first fills four entries, the first three started and the fourth not, and expects byte 52 to be 0. It then sets the fourth to 0x8004 and expects 1. Then it refills thirty entries, with the last five started. Refilling overwrites the first four, so the earlier state does not leak into the later checks. Byte 53 must be 20, the twentieth name must be "U19", and byte 52 must still be 1. The note that started players beyond the twentieth still count moves from a trailing comment into the assertion's failure message, so it shows up when the check fails. To make the loop read cleanly, I change `Entry` to take a `const std::string&` and pass `name.c_str()` to `strncpy`. The string literal callers still work through the implicit conversion.

The two hostile tests merge into `HostileAnswers`. The catch is that the merged test reuses the buffer from the wrong-size case, and that buffer is `kAnswerSize + 1` bytes long. The old hostile-count test parsed `sizeof a`, which was exactly the answer size there. Here it would be one byte too many, and the parse would be rejected for the wrong reason. So the merged test must pass `kAnswerSize` explicitly. The memset of the whole buffer with 'x' is harmless, since only the first `kAnswerSize` bytes are handed over. The existing `out` is reused, so I rely on the parse filling in the host and the users rather than appending to what is already there. The checks of a 40-'x' host and a user list cut to 20 should catch it if it doesn't, but that is worth a look.

For the request test, the wrong-tag case no longer needs a scratch array. I pass the literal "VESKANSWER\0\0" straight in through a `reinterpret_cast` to `const uint8_t*`. The literal holds the twelve bytes read, so the 12-byte length stays inside it.

The result should be no lost checks. The layout offsets, the active threshold flip, the cap at twenty with the count still taken beyond it, the size, tag and NUL rejections, and the bounded reads on a hostile count all still have an assertion.